The command-line `--generate` option writes its output file blindly. If the output path is the template or the fields file the run reads from, it can overwrite that input. If something other than a plain file sits at the output path, such as a symbolic link, a device node or a pipe, the tool writes through it. The tool should refuse in those cases with a clear message and exit status 1. Ordinary write failures should still report that the file was not saved. Writing to standard output is unaffected.

Today `generateFile` builds the batch request inline, hands it to `BatchGeneration::run`, and writes `result.bytes` with `NfoFile::write`. The only error its write can give is `Messages::FileNotSaved`. Nothing compares the output path with the template or fields file the batch reads. Nothing looks at what already exists at the output path, so a planted link, a FIFO or a device gets written through like a regular file.

I'll name the request as a `BatchGeneration::Request` so I can ask the batch for its `inputs(request)` before running it. An `InputFiles` built from those inputs can then give a `refusal(output)` message, which I print with the "quilra: " prefix before returning 1. This check must come before `run`, so nothing is generated only to be thrown away. It is skipped when the output is `kStandardOutput`. For the write itself I'll use `WholeFile::replace` with `Links::Refuse`, matching the window export and Save As. When the outcome is `Refused`, I report `WholeFile::refusal(output, kind)`. Any other failure keeps the existing "path: FileNotSaved" wording.

Following links makes no sense here. Only a document opened through a link gets `Links::Follow`, and the command line opens no document. Refusing at the output instead of only checking inputs also catches a folder at the path.

Tests should cover several cases. Generating onto the template path, and onto the fields file path, should fail without changing either file. Writing to a symlink or a FIFO at the output should be refused, and the link's target should be left untouched. The `-` output path should still succeed. I should probably also check how `InputFiles` compares paths, for example whether relative and absolute forms match.